Starting the program again from a folder where a window is already open gives a second window on the same settings. The paths given on the new start don't reach the window the user is already working in. A later start from the same folder should pass its paths, resolved against its own working folder, to the open window, bring that window to the front, and exit 0. During a run it should be refused with a clear reason and exit 1. A start from a folder with settings of its own should still open its own window.

Today the window takes the command line's paths through dropPaths, as one drop onto the item list, and ignores them while m_runUnderWay is set. Nothing links one start to another. Every start probably builds its own window on whatever kurumu.ini its folder holds, so two windows can edit the same settings and lists side by side.

I want the first window for a given settings file to listen, and later starts to find it and hand their paths over. Both sides meet on a Unix socket under XDG_RUNTIME_DIR. Its name comes from the settings file path and the display, so a start from a folder with other settings lands on a different socket and opens its own window. I route the socket calls through the platform Calls table rather than a ready-made local server. That lets the existing fault-injection machinery reach socket, bind, connect, accept4, send, recv and poll like every other system call. The window watches the receiver's socket with a QSocketNotifier and answers on its own event loop.

Reusing dropPaths directly is not enough, because it fails silently and the start must learn why it was refused. So the window gets a takeHandedOver step that returns a reason or nothing. It refuses while a run is under way, while a modal or popup is open, or while the user has corrected the list. A refusal calls QApplication::alert rather than opening a box over a run or a dialog. For a corrected list it also shows a message box, deferred. When accepted, the window is restored if minimized, raised and activated, and the drop is deferred with a zero timer. That way the answer goes back before any judgement runs and the start does not wait on it. An empty path list just brings the window forward.

There are edge cases to cover. Relative paths must be made absolute by the start, since only it knows its working folder, and the message format rejects relative, empty, unterminated or non-UTF-8 paths. A stale socket left by a dead window must not block the next start. Two starts racing from a fresh folder must end with exactly one receiver, and the other hands its path to it.

The test must pin this down end to end. It uses a private runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It binds a receiver for the scene's folder and wires it to the window. It then launches the real binary from KURUMU_BINARY. The test waits by pumping events, because the window answers on the same thread and a plain blocking wait would deadlock. The checks run in four steps:

- With a count-based judgement, starting with "g" and "g1" from the scene's folder exits 0. Both items land in the stored list, and the window still appears once among the top-level widgets.
- With a slow copy prepared, a start launched from the process-events hook during cmdEXEC exits 1. Its stderr contains "実行中のため", and "other" never reaches the list.
- Two simultaneous starts from an unrelated temporary folder: one finishes with exit 0 while the other keeps running. The running one's socket file exists under the runtime directory.
- Finally the test terminates the running start and unsets the variable.

Besides the window, this needs the handoff module and its header. It needs the socket entries in the Calls struct and kSystemCalls. Unit tests should cover message parsing, raw starts against the socket and stale sockets.